The builders for the respond and callback scripts sit on a hot path: each bridge reply and callback invocation goes through one. They create short temporaries and grow the string several times before it reaches the webview. They should put each script together with one allocation, and the text they produce must not change.

Today BuildRespondScript and BuildInvokeCallbackScript start with an expression like "window.__wexlorRespond(" + std::to_string(callId) + ", ". That builds temporary strings. Then the payload JSON and the closing ");" get appended, and since the payload can be large, the buffer probably reallocates more than once. The fix is to reserve up front: a small fixed allowance for the prefix, id, separators and suffix, plus the size of the JSON that will be embedded. After that I append the pieces in the same order as before. For the respond script I count only the branch that is used, errorJson when hasError and resultJson otherwise.

One edge case: when the JSON is empty, JsonOr swaps in a fallback, kUnknownErrorJson or "[]". The reserve does not count the fallback, but it is short, and an undersized reserve only costs one extra growth, never correctness. A std::to_string of a uint64_t is at most twenty digits, so the fixed allowance should probably hold the prefix plus the worst-case id. A test should check that the exact output text is unchanged for three cases: error, result, and empty JSON falling back.